The CSV export only has the 23 standard columns, so the custom properties that `set --custom` writes into files never appear in it. Users want an opt-in `--custom` option for `export` that adds one column per custom property name found across the exported files. That way a spreadsheet shows each file's values next to its standard fields.

Today appendFileLine reads each file once: snapshot, rows, then the file put back. From that it builds the line of standard fields and returns only a Failure. The read already holds the file's custom properties in read.custom, but that value is dropped. The column set depends on every file, so the CLI has to gather each file's properties and add columns once all lines exist. I don't want a second read per file, because that reopens the file and could see different data. Instead I'll add an optional out-parameter, a pointer to std::optional<std::vector<props::CustomProperty>>, defaulting to nullptr. It is set only when a full line was pushed, and it is left as it was otherwise. AppendCsvLine and other callers stay unchanged.

Edge cases: a missing file gets only the short line, and that line must keep no extra cells. When the file has no custom properties or they can't be read, the out-parameter holds an empty vector. The work runs in parallel, so each slot needs its own optional.

The CLI needs the flag, the help text, and header-plus-line column appending through custom_columns.h. A test should check several things. Names that differ only in letter case share one column titled as first seen. Columns come in byte order. The standard columns match the plain export. The missing file's line is unchanged.